Several adapter test files each define their own copy of the same canned adapter frames: the full header report, its expected receive-box line, and the RPT status report. One file even uses different names for them. Keeping those copies in step is error-prone. The tests should share one definition.

Right now this receive-loop test defines kHeaderReport, kFullHeader, kFullHeaderLine and kStatusRpt at the top of its anonymous namespace. The station-settings test, the adapter-faults test and the on-air support helper carry near-identical copies. The faults test names the full frame kHeaderReport and the line kHeaderLine, and it also holds kTuningTo439310. If the heard-station bytes or the callsign layout ever change, every copy has to be edited by hand. A shared support header is the natural home, next to the existing helpers such as station_fixture and pty_device.

I'll include support/adapter_reports.h here and delete the local definitions, since the shared names should match what this file already uses. Elsewhere, the faults test switches to kFullHeader and kFullHeaderLine. The on-air thread sends kFullHeader. The status(code) helper stays local, because kStatusUr still depends on it. Each test's expected text must not change: the same bytes should still produce the same receive-box line. Existing tests passing unchanged is the check.